The logging globals have no record of whether logging to files is wanted, so code that asks what the logtostderr flag requested has nowhere to look. Add a process-wide on/off setting for logging to files, defaulting to on. It only records the request; no file is written either way.

The other runtime settings in log_internal, such as symbolize_stack_trace, max_frames_in_stack_trace and suppress_sigabort_trace, are each an ABSL_CONST_INIT std::atomic with relaxed accessors. They can be read from anywhere, including signal handlers, without any initialization order concerns. Nothing like that exists for the log-to-files choice, so I am adding a std::atomic<bool> log_to_files defaulting to true, with LogToFiles and EnableLogToFiles beside the existing accessors. Relaxed ordering is enough because it is a lone flag that guards no other data.

Unlike SetSuppressSigabortTrace, the setter returns void. No caller needs the previous value. The header comment must state plainly that no file is ever written, so nobody expects file output. The flag wiring for logtostderr probably calls EnableLogToFiles and still needs a look. A test should check the default is true, that EnableLogToFiles(false) then true round-trips, and that the value is usable before main because of constant initialization.